Several screens write to the pay-record table (ZERBORBIL) on their own. The detail-field editor, the children ledger and the fixed extra-item ("seyyanen") definitions each keep their own UPDATE text. That leaves the table with no single owner, so its write rules can drift apart. All changes to pay-record rows should go through the personnel pay-records module.

Right now savePayRecordFields builds its own "SET col=:V_col" list from a kUpdate string. The ledger store keeps kStoreCountsSql for COC1/COC2/DIGCOC by PKAYNO. applySeyyanen formats a KAZSn='E' update over salary-unit records, with the slot number pasted into the column name. The pay-records header already owns the quick-entry writes, so it is the natural owner of these too. I'll add four functions there: a generic column update by key, a row delete, child-count storage, and fixed-item marking. Each returns numRowsAffected and leaves transactions to the caller, so each caller's own unit of work stays intact.

Because the generic update splices column names into SQL, it should check each name against an uppercase identifier pattern and throw invalid_argument otherwise. The slot function should reject anything outside 1–10. An empty values list returns 0 without touching the database. The callers in the field editor, the ledger store and the definitions store switch to these functions, and the detail editor maps its RecordKey to PayRecordKey. Tests should pin down a few things. A record that no longer exists gives 0, and the editor then raises its "record gone" error. A bad column name or a slot of 0 or 11 throws before any SQL runs. The counts of rows changed match what the old code reported.